The orientation-grid stage (the Schmid sums, the parallel formatting of report rows, and run_orientation_grid) always runs on whatever thread count the process has set globally, either from --threads=N or all hardware threads. A caller cannot choose the thread count for one call, so a benchmark cannot compare the fast grid at different thread counts in one process, and a run cannot keep its thread setting in its run context. The grid stage should use a thread count supplied by its caller, with 0 meaning all hardware threads. Every result must stay the same whatever thread count is used.

Today schmid_grid_sums calls thread_count() with no arguments. It uses that to size its batch: at least 8 blocks, or 4 times the thread count. It then runs each batch through parallel_for(0, count, ...). write_grid_rows formats its text blocks with parallel_for as well. Both read the run-wide setting. The shared header is moving to thread_count(int requested) and parallel_for(int requested, ...), where 0 means all hardware threads, so every caller in this file has to pass a value. Since none of these functions gets one today, the number has to come in from the caller.

I'll add an `int threads` parameter to schmid_grid_sums, write_grid_rows and run_orientation_grid, and pass it straight down. run_orientation_grid passes it both to the sums and to the row writer inside its callback. One alternative is to keep a global and set it before each call, but that brings back the hidden state the header is removing, and it would leak between benchmark variants. Passing a whole RunContext would work too, but these functions only need the count, and the header is to include run_context.hpp, which is enough for callers to pull the count out. So a plain int is the narrower interface.

Order must not depend on the thread count. The comment already says the batch size "only sets when the threads meet, never what they compute". A and B are summed block by block in block order, and the text blocks are written in order. So with 1, 0 or N threads the report lines and the GridSums should come out identical. The only effect of the count is the batch size and therefore how often the rows callback fires. When the count is 0, thread_count resolves it to the hardware count, and the max(8L, ...) floor still holds.

Other work: the declarations in the header, the benchmark kernels that now take a thread count (fast_grid and the copper grid stage), and whatever in the driver calls run_orientation_grid. That caller probably needs to pass RunContext::threads, which still needs checking. A test should run run_orientation_grid with threads set to 1 and to several threads, and check that the report bytes and the GridSums fields such as C are equal.